When a guest program renames a file over an existing target on Windows, the rename fails if another handle, often held by the guest itself, still has the target open. On Linux this works: the name is replaced and existing open handles keep pointing at the old file. Programs that atomically replace a config or lock file while it is still open break under this layer. Replacing renames should behave the way Linux does on Windows systems that can support it. On older Windows versions, renames should keep working as they do today.

Today name_entry fills a FILE_RENAME_INFORMATION buffer, sets ReplaceIfExists from the replace argument, and makes one NtSetInformationFile call with the class it is given. With classic rename semantics, Windows refuses to replace a target that something still has open, so a Linux-style atomic replace of an open file fails. Windows 10 1709 and later accept FileRenameInformationEx (class 65). That class takes a flags word in place of the ReplaceIfExists byte, and replace-if-exists plus POSIX semantics (0x1 | 0x2) gives the Linux behavior. So when the class is FileRenameInformation and replace is true, I try the Ex class first.

The buffer layout is the same apart from that leading field. I can copy the flags ULONG over the start of the struct, make the call, and on fallback zero those bytes again before setting ReplaceIfExists. That is why the ReplaceIfExists assignment has to move below the new block. mingw-w64's enum probably has no value 65, so passing it through the declared signature would be awkward. I cast NtSetInformationFile to a pointer type that takes the class as a plain ULONG, going through a generic function pointer to keep the cast well-formed. Plain renames and link operations keep their single call unchanged.

Fallback to the classic rename happens only when the status means the class or operation is unsupported: invalid info class, not supported, not implemented, or invalid parameter (0xC000000D). Older kernels or some file systems probably answer with one of those. Any other failure, such as access denied or a missing path, is returned straight through sw::from_ntstatus rather than retried. A test should cover three cases: renaming over a target that an open handle still holds, where the old handle keeps reading the old data; a plain replace with nothing open; and a non-replacing rename onto an existing name, which must still fail.